Writing a report to /dev/stdout, or to a /proc/self/fd/N name, goes wrong when that descriptor is a pipe or a redirected file. Those links name a pipe by no path. Following them by hand lands on a name that does not exist, so the pipe is taken for an absent file. The program then tries to create a regular file there and may write cut lists beside it. A report sent into a pipeline should go through the pipe, and one redirected to a file should land in that file. In both cases no _EXECL or _LABEL lists should appear.

Today WriteFileAtomic and IsRegularFileOrAbsent decide what a name is by calling stat on WriteTarget(path). WriteTarget is the name reached by following links by hand. For an ordinary symlink that works. A /proc/self/fd/N link to a pipe reads as something like "pipe:[…]", which is no path at all. So stat fails, `exists` comes out false, and IsRegularFileOrAbsent answers true. The pipe is then treated as a fresh regular file to be staged and renamed into place, and the caller probably writes its cut lists next to it as well. WriteInPlace has the same flaw, since it opens `target` rather than the name the user gave.

The kernel already follows these magic links correctly, so I let it do the work. Every check that asks "what is this?" should call stat on `path` itself, and WriteInPlace should open `path`. Patching WriteTarget to recognise /proc names is the other route the code suggests, but it would mean guessing at kernel link formats. It also still could not give a pipe a path. I keep `target` only where a real file name is needed: RemoveStaleTemporaries and the atomic replace. For a /proc/self/fd link to a regular file, stat on `path` reports a regular file. The staged write then goes through `target`, which is probably the real file the descriptor points at.

The write-protection test, meaning no write bits or access(W_OK) failing, also lives in another file's WriteRefusedForGood. I pull it into one WriteProtected(path) helper, declare it next to IsRegularFileOrAbsent in the header, and use it in both places. WriteRefusedForGood keeps passing its own `target`; I leave that caller's choice of name alone. In RemoveStaleTemporaries I replace the hand-built parent-path-or-"." logic with FolderOfFile(target). I still need to confirm that helper gives "." for a bare file name, as the old code did.

Edge cases: a pipe nobody reads is still refused by the non-blocking open in WriteInPlace. A socket or folder reached through /proc is now correctly refused as "not a regular file" instead of being overwritten. A dangling plain symlink still gives a failing stat on `path`, so it counts as absent as before. I should check that WriteTarget still resolves that case sensibly for the create.

The test should add two targets to the existing pipe/device case. The first is /proc/self/fd of a pipe's write end, with the read end set non-blocking. The second is /proc/self/fd of a descriptor opened on out.txt. For each, the batch should exit with 0 and no _EXECL.txt or _LABEL.txt should exist beside the target. Afterwards, a read from the pipe should return data, and out.txt should contain "Utilization".